Key equivalents from the application's main menu do nothing today. Every key press goes straight to the window, so shortcuts like Command-S, or a function key bound to a menu item, never trigger their item. Such keys should reach the matching menu item before any window sees them, while ordinary typing still goes to text fields. Separately, the application should be able to hide all its visible windows and later bring back those that are still open.

Right now NSApplication::sendEvent sets the current event and passes it to the target window, if there is one, and nothing else. The main menu is never consulted, so a key equivalent only works if some view happens to handle that key itself. NSMenu is gaining performKeyEquivalent, which walks submenus, matches keys and modifiers, and sends the item's action through its target or through the key window's first responder. I'll call it from sendEvent for key-down events. The window then gets the event only if the menu did not handle it. The catch is text fields: a plain letter must never be taken by a menu. So I only offer keys that carry Command, Control or Option, or whose charactersIgnoringModifiers is a single character in the function-key range 0xF700 to 0xF8FF. Shift alone does not count. A disabled item or an item with no action falls through to the window, which is the wanted result. Tests should pin Command-key dispatch, that plain letters still reach the window, and that an unmatched modified key is still delivered.

For hide, I order out each visible window and remember it without retaining it. For that reason unhide checks each remembered window against mWindows before calling orderFront, because a window may close while the app is hidden. Calling hide or unhide a second time does nothing, and I iterate over copies of the lists because ordering windows can change them.